The reminder repository still carries two cursors, one in message order and one in number order, each with its own position, plus helpers that read the "current" row or check whether a field of it has a value. The main window has moved to a list model and view that keep their own order, so this navigation state inside the data layer is leftover baggage: a save moves a cursor as a side effect, and finding a reminder means moving a cursor first. I want the repository to offer plain lookup of a reminder by number that moves nothing and reports when the number does not exist, with the tests rewritten to match.

Today `ReminderRepository::load` opens `m_listCursor` and `m_numberCursor`. Saving a new reminder points the list cursor at the inserted row through `locateId`. Saving an existing one finds the row with `m_listCursor.locateNumber`. Every lookup goes through cursor state, so saving repositions the cursor as a side effect. The free helpers `currentReminder` and `fieldHasValue` exist only to read whatever row a cursor sits on. The tests for the repository follow the same pattern: a `list()` helper returns `data.listCursor()`, and each check first calls `locateNumber(n)` and then reads `current()`.

The cause is historical layering. The grid used to walk these cursors, but the list model and panel now do their own ordering. With that done, the cursors only add hidden coupling: one test checks that two cursors share rows while keeping their own position, and that an edit moves the row to the end of message order. None of that describes what the data layer should promise. So the cursors and both helpers go. The repository gets stateless queries by number: `findRow(n)` returns a pointer to the stored row or null, and `reminder(n)` returns an optional `Reminder`. `saveReminder` finds the row to update with a `storedIndexOf` lookup and simply inserts new rows.

I could keep a cursor internally and hide it behind the new calls. That would keep the side effect of moving position on every query, which is exactly what I want to end. A plain search over the table is easy to reason about, and the table is small.

In the tests, the `Edit` helper takes `data.reminder(n).value_or(Reminder{})` and checks that the number matches. A missing reminder then fails the test instead of dereferencing an empty optional. Where a test needs the raw row, it asserts `findRow(n)` is not null before dereferencing. The copy test asserts on `findRow(n)` before it dereferences `reminder(n)`. The cursor-ordering test goes away. Message ordering now belongs with the list model, and I probably need to check that its tests cover ordering.

The delete test becomes a lookup test. First, an unknown number such as 999 must give null and an empty optional. Second, after an edit, `reminder(a)` must show the new message. Third, the table's stored order stays as it was, so `rowAt(0)` is still `a`; this replaces the old claim that the edited row moved. Deleting `a` must return true once and false the second time, leave a count of one, make `findRow(a)` null, and leave `b` readable with its message intact. The old `fieldHasValue` checks on a closed or empty cursor have nothing left to test.

Beyond this file, the repository implementation drops the cursor members and the two helpers. The list and main-window tests switch to the new model, panel, view and controller names. Any other caller of `listCursor`, `numberCursor`, `currentReminder` or `fieldHasValue` still needs a look, because it will no longer compile. The saved-while-deleted path still has to return its error message, now keyed off `storedIndexOf` finding nothing.